Stepping a large batch of imperfect robots is slower than it should be. Each tick touches data that sits scattered through each robot's record. That includes the line sensors' separate gain and offset tables of 256 ports. I want per-tick reads to cover only a few cache lines per robot, so big batches run faster. Seeded results must stay bit-for-bit reproducible.

The robot record currently opens with the full Imperfections params, then seed and index. Only after that come drive, odometry, line and distance, then the tick counters and the past-pose ring. The line imperfection also sits between the hot members, and it carries two 256-entry float arrays. So every tick, the hot fields are spread across the record with that table in the middle. I am reordering the class so drive, odometry, distance, tick_, elapsed_s_, past_poses_ and past_next_ come first, and seed_, robot_index_, line_ and params_ come last.

C++ initialises members in declaration order, not in the order of the init list. The constructor's mem-initialiser list therefore has to follow the new declaration order, or -Wreorder fires. Every initialiser reads the constructor's params argument, not params_, so moving params_ last is fine. For the line sensor, I am interleaving gain and offset into a single struct per port, so a reading fetches one line. I am also placing that table after the noise fields. Seeded runs should be pinned by digest so the output bits can be checked.